In the program bank window, most buttons do nothing. The two Edit buttons should take the bank's current program, or the library record selected in the list, to the voice page. The library row should work too: add the current edit program to the open category, start a new library, load, save and import. Moving a record to another category should work as well. After the category boxes are redrawn, the library list should show the current category's records. An open category-name field should close when the pointer enters either list. Without these, the window can only load, save, receive and transmit banks.

Right now `CreateControls` wires only the four bank buttons (load, save, receive, transmit) through `onClick`. The Edit buttons `pushEdB_` and `pushEdL_` are built and placed but have no handler. So are the library buttons `butLibAddCur_`, `butLibNew_`, `butLibLoad_`, `butLibSave_`, `butLibImport_`, and the hidden `arrowLibToCatx_`. The lists also have hooks that nobody sets here: `MouseEnter` on both grids and `ChangeCategory` on the library grid. `DISPLAY_CATS` redraws the category boxes and then only calls `libGrid_->RefreshMe()`. That repaints the list, but nothing here makes it show the current category's records.

Most of the work already lives in the list classes, so this window mostly needs wiring. New, Load and Import go straight to `libGrid_->fun_New_Library`, `Load_LibraryPrg_As` and `Load_LibraryPrg_Import_As`. Save goes to `file_Save_Library_As` with an empty name on `NewLibrary_Module::PLIB`, and only when a library is open. The hidden move button goes through `HandlerGuard::run` into `fun_MoveFromCurCatToOtherCat(libGrid_->Cur_MoveTo)`. It gets the same guard as the other handlers, so an exception in there ends up where the others do.

The two Edit buttons finish the same way, so I'll give them a shared `showVoicePage`. It hides this window, calls `DI1_FunctionsModule::OrganizeEdit(kVoicePage)`, empties `DI1_Module::UNDO_PAR`, and brings the `EditX()` window forward and activates it. I'll reset the undo list every time, even when the voice page is already in front. A new program has just replaced the edit buffer, so the old undo steps no longer apply to it. The bank Edit goes through `ModPop::ProgramListMenu` with `kAuditionCurrent` on `Cur_SBn`/`Cur_SPr`. That probably puts the program into the edit buffer the same way the context menu does, which avoids copying that logic here. I still need to check that. The library Edit takes `ListIndex()` and returns early if `notAsserted(row)` says there is no usable row. Otherwise it calls `SEND(row)` and then shows the voice page. With nothing selected, the window stays put.

`but_Lib_AddCur_Changed` adds `Declaration_Module::EVL_EDIT.Data` to the open library's `Current_Cat` through `fun_Add_Program`. It does nothing unless both a library and the edit data exist. That matters at startup, when neither one may be there yet.

In `DISPLAY_CATS`, I'll replace the bare refresh with `fun_DisplayCat(library->Current_Cat)`, guarded by the same `library` pointer the function already uses. With no library open, the list is simply left alone. The library grid's `ChangeCategory` then points back at `DISPLAY_CATS`, so when the list changes the category, the boxes and the list update together. Both grids get `MouseEnter` calling a new public `CatText_Hide`, which hides `catText_` if it is showing. The header comment says a typed name is applied as well. For now the field is only hidden, because applying the name belongs with the category boxes' rename work. The header gains the new private handlers alongside the existing ones. The extra includes bring in the editor window, the functions module, the undo class and the program menus.

For tests, I want to pin down several things. Clicking library Edit with no valid row must leave the window visible and must not send. Either Edit button must leave `UNDO_PAR` empty and the editor window showing. Add Current and Save must do nothing when `PLIB` is null. `DISPLAY_CATS` must hand the list the library's `Current_Cat`. Entering either list must hide a visible category field. A check that New, Load, Import and the hidden move button reach their list methods would also catch any button left unwired later.